A freshly generated teacher PIN can come out equal to the default class PIN. Students may know that PIN, and on the next launch a stored PIN equal to it is thrown away and replaced. Newly drawn teacher PINs should never equal the default class PIN.

The AppConfig constructor keeps a stored teacher PIN only when it has four characters and differs from defaultClassPin. Otherwise it draws one with randomBelow(9000) + 1000, formats it with "%04d", and saves it. Nothing stops that draw from landing on the default class PIN. If it does, the teacher ends up sharing a PIN that students may know. On the next launch the same check rejects it and silently issues a different PIN.

I'll wrap the draw in a do/while loop that redraws while the formatted string equals defaultClassPin. The loop almost never runs a second time. I prefer this to shifting or excluding a value arithmetically, because it keeps the distribution uniform over the remaining PINs. Teacher PINs are also regenerated in renewTeacherPin and when the server starts in individual mode. Both currently call generatePin(4), so they need the same guarantee. A shared helper next to generatePin should cover both. A test should force the random source to yield the default PIN first and check that a different PIN is stored.